When I confirm a filter frequency, the frequency box and the response plot both show exactly the number I typed. The hardware's potentiometer cannot realize most frequencies exactly; a low-pass of 1000 Hz, for example, comes out at 1006 Hz. The box and the curve should show the frequency the hardware will actually produce, so that what the user sees matches what the device does.

Today a confirmed frequency goes straight into the model that draws the curves. After typing 1000 into the low-pass box and pressing Return, plotsFollowTheEdits expects the left-channel curve to sit at -3.01 dB at exactly 1000 Hz. That describes a filter the hardware cannot build, because the potentiometer only reaches discrete steps. The fix is to snap the value to the nearest realizable frequency when it is confirmed, write that value back into the box, and compute the plot from it. I want one realized value feeding both the box and the curve. If only the plot used the realized value, the box would still disagree with the hardware. Where the snapping belongs in the model or controller still needs a look.

The tests must follow. After Return, the low-pass box should read "1006". Because the corner is now slightly above 1000, the level at 1000 is a little less than 3.01 dB down, so I check that it lies strictly between -3.01 and -2.95. The 300 Hz check made before Return stays as it is. aDeepNotchKeepsTheView relied on a notch placed exactly on a grid frequency. At 1000 the notch would move to the realized frequency and lose its extreme depth at that grid point. I move it to 300 Hz, which the potentiometer realizes exactly, and assert the depth there.